SQL statements that name a table in the "MEMORY" store do not work as expected today. The parsed reference records whether a table is in-memory, and the error text for a failed open even reports it. Yet the restricted table cursor used for FROM and WHERE scans, the DML paths built on it, and the LASTAUTOINC lookup all open the table on the statement's disk database. SELECT, UPDATE, DELETE, INSERT and LASTAUTOINC against an in-memory table should read and write that in-memory table, so that queries mixing disk and memory tables give correct results.

Right now `TABSRestrictedTableCursor` passes its database and table name to `TABSLocalCursor` with the third argument false and `readOnly`, and it takes no in-memory flag. So `OpenFromTable` has `ref.InMemory` in hand but uses it only in the 10303 error message, and the table is opened as a disk table no matter what. `OpenRestrictedTable`, which the DML code calls through `MatchingRows`, has the same gap. The LASTAUTOINC closure also builds a local cursor without using `system->TableInMemory`. It then asks for the autoinc value under `database.SessionID()`, which is wrong when the table lives in the memory store under a different session.

The fix is to carry the in-memory flag down to the local cursor. I could resolve the memory store's database ahead of time and hand a different `TABSDatabase` to the cursor. But the local cursor is probably the one place that knows how to pick the store, and the other side of this work gives it a fifth constructor argument for the flag. So `TABSRestrictedTableCursor` takes `inMemory` right after the table name and passes it as that fifth argument. `OpenFromTable` feeds it `ref.InMemory`, and `OpenRestrictedTable` gets a new `inMemory` parameter in the same spot. Its declaration in the header, and callers such as `MatchingRows` and the update/delete paths, need to change to match. I still need to check that every caller passes the flag.

For LASTAUTOINC I pass `system->TableInMemory` and take the session from `cursor.SessionID()` rather than the database's, so the lookup uses whichever session owns the table that was opened. On the DML side, `OpenTarget` sets `InMemory` on the `TABSTable`. `LockTarget` skips the statement lock when `DiskTable()` is null. Memory tables take no disk table lock, and the multi-user tests now lock through `DiskTable()`. I should check that nothing in this file still calls locking methods through `TableData()` on something that may be in memory.

Tests should cover these cases. A SELECT with a WHERE on a MEMORY table returns that table's rows, not the rows of a disk table with the same name. UPDATE and DELETE on an in-memory table change only that table. LASTAUTOINC after an insert into an in-memory table returns the right value. The existing test that SELECT locks every disk table it reads should still pass.